The POI index writer in build_pois puts each entry's fields at bare byte offsets: 0 for the tile, 4 for the last index, and 8 for the data offset. Nothing ties these to the shared format definitions that fix the entry size, so the writer and the reader can drift apart without anyone noticing. The writer should take its field positions from the same format description the rest of the code uses, and the bytes it writes should stay the same.

build_pois fills the index with a fixed number of entries, cap::POI_INDEX_ENTRIES, each fmt::kPoiIndexEntryBytes wide. First it sets every entry's "last" field to -1 at byte 4. Then, for each used entry, it patches the tile at offset 0, the list size minus one at offset 4, and the current size of index_file at offset 8 as the start of that tile's records. The entry stride already comes from fmt, but these three offsets are magic numbers. Byte 4 appears twice, once in the init loop and once in the fill, and those two uses have to agree. I'll add named field offsets next to kPoiIndexEntryBytes in fmt, namely kPoiIndexTile, kPoiIndexLast and kPoiIndexOffset, and use them in both places.

Declaring local constants here would fix the duplication but not the risk of drift. The values should still be 0, 4 and 8, so the output does not change. The reader code probably has the same literal offsets and needs a look so it can use the same names. A test should build a small set of POIs and check three things: the index bytes are identical to the current output, unused entries read -1 at the last field, and each used entry's offset field points at its first record.